When writing today's heartbeat to disk fails, for example because another program holds the file or the disk is full, the day is recorded only if the app logs again. An app that logs once at startup loses that day's heartbeat. The failed write should be retried on its own, at growing intervals, until it succeeds.

Right now LogHeartbeatTask sets last_logged_date_ to today only when storage_.Write succeeds. On failure it does nothing, so the only thing that recovers is a later LogHeartbeat call, which many apps never make. I plan to have the worker schedule LogHeartbeatTask again through scheduler_ after a failed write. Rerunning the whole task, rather than repeating just the write, means the record is read again and the date check runs again. The delay doubles after each failure and has a ceiling, so a write that keeps failing is not hammered. That needs two new worker-only members: retry_delay_ms_, reset to 0 on success, and retry_scheduled_.

The flag matters because a LogHeartbeat call that also fails while a retry is pending must not queue a second retry. The scheduled lambda clears the flag before it runs the task, so a failure there can schedule the next retry. The header comment on LogHeartbeat should say the worker now retries on its own. Tests should check that a failed write is retried after the first delay, that the delay doubles and stops at the ceiling, and that a success resets it. They should also check that a failure while a retry is pending does not add another, and that the retry does nothing once some other call has already logged today.